Changing a setting reads the whole Menutone settings file, edits it, and writes it back. Nothing stops another writer of the same preferences file from running in between, so one writer can silently discard the other's changes. Concurrent setting changes should not lose each other's updates.

Today changeSettings loads the dictionary from kMenutoneSettingsPath, or starts an empty NSMutableDictionary, applies the caller's change, and writes the file back atomically. The atomic write only guarantees that nobody sees a half-written file. It does nothing about a second read-modify-write that reads the old contents before the first one writes, and whichever write lands last then wipes out the other's keys. The fix is to hold an exclusive lock across the whole read-change-write sequence, not just around the write.

I'll use the shared preferences write lock (PreferencesWriteLock) as a scoped object at the top of changeSettings, so it is held until the function returns. That only helps if every other writer of this file takes the same lock. Those writers probably include the tweak side, and they still need a look. I'll update the comment describing the store's write protocol to say the lock is held.

A test should run two changes to different keys at the same time and check that both keys end up in the file. It should also check that a change still works when the file is missing.